The profiles view test suite has fallen behind the profile model and no longer builds or matches current behaviour. It still fills the per-group proxy choices through an insertion call the map type probably no longer offers, and it still sets a current group name on the profile, which probably is no longer kept. One comparison in the "Update all" confirmation test is written in a way the test macro cannot take. The list of refused downloads also still expects a Latin-1 body to be rejected. The suite should compile again and check what the code now does.

Two tests edit a profile while a sync is in flight and then check that the edit survives: failedSyncKeepsLiveEdits and editKeepsLiveRecord. Both fill selectedMap with a QMap-style insert. failedSyncKeepsLiveEdits also assigns currentGroupName. The profile's selection map probably now has its own type with a set method, and the current group probably no longer lives on Profile. So I switch both tests to set("G", "P1") and drop the currentGroupName assignment. Before I do, I need to check that the profile has no other per-group state the failed-sync test ought to cover in place of it. The comment above that test lists what must survive, so it has to lose the current group and name only the proxy choices and the folded groups. The unfold set and the spinner check stay as they are.

In updateAllAsksBeforeOverwriting, the QCOMPARE argument is a ternary that builds QStringList{"/a", "/b"} inline. Braces do not shield commas from the preprocessor, so the macro sees too many arguments. I move the ternary into a local expectedPaths and compare against that. The comparison of the file contents after the dialog needs no such change, because it has no braced list.

In syncRefusesBadDownloads_data, the "Latin-1 text" row expects a body that is not UTF-8 to be refused. I am removing it. I still need to confirm that the download path no longer rejects such bodies, or that the stub cannot produce them any more, rather than hiding a regression. The other rows, including "valid", stay as they are. What the suite must still pin down is that edits made during a failed sync remain on the stored record and only isUpdating clears. It must also pin down that saving an edit keeps live fields such as subscriptionInfo, lastUpdateDate and selectedMap.